The tray icon's menu only offers Quit. To switch which master macro is active, the user has to bring the window back, find the master in the tree and tick its box. The icon's tooltip is just the window title, so it never shows which master is live or whether its hot keys work. Closing the window also hides it even on desktops with no system tray, and then nothing brings it back.

Wanted: the tray menu lists the masters and lets the user switch the active one from there. The menu stays in step with adds, renames, deletes and imports. The tray shows the live master and whether its keys are working. The tray follows the same rule as the tree and does nothing while the editor has unsaved edits. Without a system tray, closing the window minimizes it to the task bar instead of hiding it.

Today `createTrayIcon` builds a plain `QMenu` with a separator and `m_quitAction`, creates a `QSystemTrayIcon` with `m_mainIcon`, sets the tooltip to `windowTitle()` and connects `activated` to `iconActivated`. Nothing ties the tray to the macro tree or to `m_hotKeys`. `closeEvent` checks only `m_trayIcon->isVisible()` before hiding the window and ignoring the event. It never asks whether a system tray exists, so the window can vanish with no icon to bring it back.

I want the tray menu logic kept out of the main window. A small `TrayIcon` class will own the `QSystemTrayIcon` and its menu, take the quit action, and expose `showMasters`, `showLive`, `setMastersEnabled`, a static `toolTip` helper and a `masterChosen` signal. `MainWindow` keeps `m_trayIcon`, taken from `m_tray->icon()`, so `iconActivated` needs no other changes. The header gains the forward declaration, the three slots and the members.

When the user picks a master in the tray, I will not call into `m_hotKeys` directly, even though that is the obvious shortcut. I will find the top-level item by its text and flip its check state, choosing the new state from `m_hotKeys.isActive(name)`. That way the existing `macroCheckStateChanged` path does the work, just as it does for a click on the box, and any rule it applies stays in one place. The guard is `ui->treeMacros->isEnabled()`, the same thing `setTreeLocked` controls. `setTreeLocked` also greys out the tray's master entries, with a null check because it may run before the tray exists. If two masters share a name, the first match wins. That is probably acceptable, but it is worth a look.

Keeping the list current is the subtle part. Adds, renames, deletes and imports all change the tree's model, so I listen to `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `dataChanged`. `dataChanged` also catches renames and check-state flips. An import or a reset can fire many of these signals in a row, and rebuilding the menu on each one would be wasteful. So every signal just starts `m_trayMastersSync`, a single-shot timer with interval 0, and the menu is rebuilt once per event-loop turn. I also call `syncTrayMasters` directly on `liveChanged` so the checked entry follows the live master, and `showLiveInTray` on both `liveChanged` and `unavailableChanged` so the tooltip and the "keys are live" state follow `activeMaster()` and `hasLiveKeys()`. One synchronous call at the end of setup fills the menu at start.

The destructor needs care. When the tree is destroyed it empties itself and emits row signals. By then members that the follow-up touches may already be gone. So the destructor first disconnects the tree's model from `this`, before the editor reset and `ui.reset()`.

For closing, I keep ignoring the event while the icon is shown. I hide the window only if `QSystemTrayIcon::isSystemTrayAvailable()` is true, and otherwise call `showMinimized()`.

Tests should check these cases:
- Choosing a master in the tray toggles its check box and the live master.
- The choice is ignored while the tree is locked.
- A rename or deletion shows up in the menu after one event-loop turn.
- Many row changes lead to a single rebuild.
- The tooltip changes with the live master.
- Without a tray, closing minimizes the window instead of hiding it.
- Destroying the window with masters present does not crash.